Opening an existing file that lacks write permission for write access is not refused today, probably because the underlying open succeeds when the test runs as root. Such an open should fail with ERROR_ACCESS_DENIED, the same as Windows does for a read-only file. The behaviour should hold for every user so programs can rely on it.

The test for refused opens sets up a shared file and a folder. It then checks a table of path, access, disposition and expected error: a folder opened for reading, a dotted folder path opened for writing, a path through a regular file, and a missing parent. Nothing covers a file the owner cannot write. When the suite runs as root, the host open call probably ignores the missing write bit. A GENERIC_WRITE open of such a file would then succeed, unlike on Windows. The open path likely needs to check the file's permission bits itself and not trust the host call, so the result does not depend on privileges. That code still needs a look.

For the test, I create readonly.txt with one byte and set its mode to owner_read only. I add a row expecting GENERIC_WRITE with OPEN_ALWAYS to return ERROR_ACCESS_DENIED. A comment notes that this must hold even for root. OPEN_ALWAYS on an existing file is the case to pin down, because it must not fall back to creating a new file.